A property's or method's scope is checked only for its form, so a word such as "Rem", "Dim", "Static" or "Publics" gets through and produces a module that will not compile. The reserved-word check also lets "Attribute" through as a name. Generation should stop with an error that names the bad value.

Right now RefuseNonName hands the form check to RefuseNonWord, then tests IsReservedWord, then the length. The scope uses RefuseNonWord by itself, so any identifier-shaped text is accepted as a scope. I can't make the scope go through RefuseNonName, because Public, Private and Friend are reserved words and would be refused. So the scope check becomes its own function. It compares the uppercased text against the empty string, FRIEND, PRIVATE and PUBLIC, which makes the letter case irrelevant and lets the empty string select the writer's default. RefuseNonWord then has no callers, and its form check moves into RefuseNonName.

The reserved-word list moves to its own header, and this header includes it so existing callers of IsReservedWord still compile. That also lets the module checker's test confirm that every word in its own list is one the run refuses. Attribute probably needs to be added to the list as well. Tests should cover these cases. Rem, Dim, End, Static, Global and Publics abort the run for both properties and methods, with the exact message and no files written for a property, and a message that starts with the method's scope for a method. Public, private, FRIEND and empty complete. An event named Attribute is refused.